The sale window falls short of what pharmacists expect in two places. In the prescriber name box, typing part of a name and pressing Space should open the person search titled "Consulta Prescritor", with the typed text already filled in. Picking a person there should fill the sale's prescriber. The search list should show sales missing a buyer in red, and give the patient's sex and age in words. It should also offer a "Vendas dos últimos" choice that limits the list to recent sales, with "Todos" showing every sale. Both behaviours need tests so they stay in place.

The sale window's search panel has free-text criteria such as CPF, prescriber name and a date box. The list shows raw column values: the sex code, a bare age number, and no mark on incomplete sales. Nothing limits the list to recent sales. The window is being extended to cover this, and I want the test suite to drive it the way the pharmacist does rather than calling internals.

For the name-box lookup, I open the window with TfCad_Saida_Venda::Abre, start a new sale and type "Dra" into edtNOM_PRESCRITOR. The search is modal, so I register a ModalDriver handler for TfPesquisaPessoa by its object name "fPesquisaPessoa". Inside the handler I record the preset in edtNome and the window title, run btnPesquisarClick, and press Return on grdPessoas to pick the first row. Sending a real Space key through QTest::keyClick matters, because the trigger is a keystroke and not a button. The assertions check that the preset is "Dra", the title is "Consulta Prescritor", qryEdicao's NUM_PESSOA equals m_medico, and the box then reads "Dra. Ana". Pressing Return on the grid needs QTableView, and the test needs the uPesquisaPessoa header, so both includes have to be brought in.

For the list, I add two notes through the fixture, both with prescriber m_medico and receipt type 2. One is dated 2024-03-20, has no buyer, sex "2", age 7 and age unit "2". The other is dated 2024-01-20 and has the buyer m_cliente. With the period box left at its default of 30 days, actPesquisarExecute should return only the March sale. That probably depends on the fixture's Clock standing near late March 2024, and I need to confirm that before trusting the count of 1. Switching udDAT_NF to "Todos" and searching again must return both rows, which shows the period filter is really applied and not just displayed.

The colour rule has an exemption: a missing buyer is not painted when the receipt type is the antimicrobial one. I choose type 2 on purpose so the exemption does not apply and the March row must come out red. Its prescriber is set, so the red can only come from the missing buyer. I check the foreground role on NUM_NF against QColor(Qt::red). For the words, sex "2" must display as "Feminino", and age 7 with unit "2" must display as "7Meses", with no space between the number and the word.

I don't want the test tied to column positions, which may move as the criteria grow. So I find the column index by searching ColunasPesquisa for the entry whose campo matches the field name, and I read modeloPesquisa->data at row 0 for the role I need. That keeps the test on field names, the same names the window's cell function uses.

Neither test covers the new receipt-type combo or its Delete-to-clear behaviour. That could come later. The two tests here pin down the lookup path and the list's display and period filtering, which are the parts a pharmacist notices first.